Pages are read for their movie addresses without knowing the charset the server's response declares. Pages in GBK, Big5 or Shift_JIS can then have their addresses garbled. The charset named in the response's Content-Type header should be available to the page reader, because it takes precedence over what the page itself declares.

This file already gives callers the page's final address after redirects, in FinalPageAddress, which it works out from the TNetHTTP object. Nothing here exposes the response's Content-Type charset, though. The page reader now wants it, since the header's charset holds over a meta declaration. So I'll add a small helper next to FinalPageAddress. It reads the "Content-Type" value from http.LastResponse.HeaderLines and passes it to CharsetOfContentType from base/charset.h, so the parsing and name canonicalisation live in one place and aren't repeated here.

It has to use the last response, because a redirection's response head can come before the page's. The reader stream therefore takes the charset at Finish, not earlier. When the header is missing or names no charset, the result should be empty, meaning "none". That lets the page's own declaration or the fallback apply. A test should pin down that a header charset overrides a conflicting meta, and that an absent header changes nothing.